The radio's band record (the three band bytes in the memory image) can only be written from inside the system-settings save routine, so it always reflects the fixed band limits the option page holds. We want users to be able to type a custom band range in MHz and have that range end up in the image too. That needs one shared place that owns how the band record is written, so saving options and the new band handling produce the same bytes.

Today `encodeBandBytes` sits in the settings module and is declared in its header. It takes the image plus `ctx.band.LowerLimit` and `UpperLimit` (10 Hz units) and divides each by `kUnitsPerMhz` as a double. Per the header comment, `toInt16` rounds to the nearest whole MHz with halves going to even. It then packs BCD digits: hundreds and tens of the lower edge go in the first byte, the same for the upper edge in the second, and the two units digits share the third. `checkedByte` raises the overflow error when a value doesn't fit. `OptSelToSave` is its only caller here, though I still need to check the rest of the project, tests included, for other users.

With a custom band range coming (the `Dialogs` interface gains a `customRange` dialog returning min/max texts), the band record belongs with the band table, not with option saving. I could leave the encoder here and have band code call into the settings module. That would make band handling depend on option persistence, which is backwards. Instead I move the encoding into the band table module behind a function that takes the whole context, `writeBandBytes(ctx)`, so it can decide which limits apply. `OptSelToSave` then just calls it. With that move, the settings header no longer needs the declaration or the `MemoryImage` forward declaration, and `kUnitsPerMhz` leaves this file.

The rounding rule and the overflow error must carry over unchanged. Tests should pin the three bytes for a known band. They should also cover an edge that lies exactly on a half MHz (ties go to even) and confirm an edge too large for its byte still raises the overflow error. Finally, `OptSelToSave` should write the same band bytes as before for the existing band settings.